The service's settings file, settei.txt, is cleaned up properly only when signing in. When a download ends, the dialog and the command-line run each delete it their own way, with a plain remove. That can leave the transfer's partial files behind, and it treats a link or a folder under that name differently from sign-in. Every place should clean it up the same thorough way.

Right now the thorough removal lives in an anonymous-namespace helper, RemoveStaleSettei. It calls RemovePartialFiles for "settei.txt", checks symlink_status so that a folder under that name is left alone, and otherwise removes whatever stands there, a link included, without following it. Only Authenticate can reach it. DownloadDialog::StoreFolderAndCleanUp calls std::filesystem::remove on the path directly. RunDownload's scope guard calls RemoveQuietly on the file. So the end-of-download paths never clear the transfer's partial files, and they may handle a folder or link differently from sign-in. I could copy the logic into both callers, but then three copies would drift apart. Instead I move the helper out of the anonymous namespace, rename it RemoveSettei, and declare it in the header with a comment about its contract.

The dialog then calls lunavel::RemoveSettei with the program folder. The command-line guard changes to hold the folder, options.home, instead of the file path. Its destructor calls RemoveSettei, and the core/fileio.h include there probably becomes unused. Authenticate keeps calling the same logic under the new name. A test should place settei.txt together with partial-file leftovers in a folder and check that one call clears them all. It should also check that a symlink under that name is removed while its target survives, and that a directory named settei.txt is left in place.